Code that needs the generation digits of a name, or needs to test whether a file name is a generation file of a given set, does the work itself. It repeats "Backup_" offsets, the four-digit width and its own case-folded prefix/suffix matching. Those copies can drift from the naming code. The naming module should answer both questions in one place, so every caller reads names the same way.

Today `GenerationOfName` walks from `kGenerationFieldStart` up to a literal `+ 4` and returns -1 on any non-digit. The index-value path code has its own `IsGenerationVolumeName`. It lower-cases the value, compares "backup_", scans the digits with a local `kGenerationDigits`, then compares "_of_" + set + ".sk". It also builds the volume length from `kNamePrefixLength` and the extension size. The delete confirmation cuts `name.substr(7, 4)` by hand. I'll give the field width a named constant and use it in the loop. I'll add a helper that returns the raw field text, or "" when the name is shorter than `kNamePrefixLength`. I'll also add a matcher that takes the set name, extension and a case flag.

I don't re-spell the pattern. The matcher builds the generation-0 name through `PointName(set_name, 0) + extension`. Every generation has that same length and differs only in the digits. So I require equal length, compare everything before `kGenerationFieldStart` and everything after the digits (folded with `LowerCase` when asked), and then let `GenerationOfName` judge the digits. That way a naming change can't leave the matcher stale.

Callers then drop their copies. The index-value code gets its length from `VolumeFileName(set_name, 0)` and calls the matcher with `ignore_case` true; the delete dialog uses the field helper.

Tests should cover mixed-case matches, wrong set, wrong extension, non-digit fields, off-by-one lengths, and a short name for the field helper.